Code outside PointCloudTextures (another renderer, for example) sometimes needs a texture the same size as the point cloud but in a different format, such as a single-channel float. Today only the class's own vertex, SNR and normal textures are made that way, and callers would have to repeat the size and format setup themselves. Expose a way to make such a texture and cover it with a GL test.

Inside PointCloudTextures, the file-local upload helper reads the cloud's width and height, casts them to GLsizei and calls the free createTexture from Texture.h when the name is still zero. That path is private, so the only textures that get the cloud's dimensions are the three float ones. I want a const member, createTexture(texture, internalFormat, format, type), that forwards to RenderGL::createTexture using the object's own width() and height(). I'll route upload through it too, passing *this, so both paths share one definition of "the cloud's size". The alternative is to keep handing width and height to the free function. That would leave every caller to fetch and cast the dimensions itself, and they could drift apart.

In the test file I'll add a GL test that builds textures from a 3 by 2 cloud and unbinds everything first. It then asks for a GL_R32F / GL_RED / GL_FLOAT texture. It should check four things: the name is non-zero, the texture is left bound on unit 0, and the level-0 width and height read back as 3 and 2. The 3 by 2 shape catches swapped dimensions. Last, it deletes the texture with deleteTexture and confirms no GL error is pending. That needs Texture.h and QOpenGLExtraFunctions for glGetTexLevelParameteriv.